The chat box gets slower and uses more memory the longer a conversation runs. Each received line costs time in proportion to everything already in the box, not to the line itself, and a line with several pieces (name, text, pictures) is laid out once per piece. The box also holds the whole conversation in several copies. Adding a line should cost roughly what that line costs. What the box reports must not change: the exact text as written (with its original line breaks and one placeholder per picture), the runs, and the pictures.

Today `RichTextBox` keeps every run twice: once in `runs_` and once in the `QTextEdit` document. The document also keeps an undo record of every insertion, even though the box is read-only and nothing is ever undone. `append` and `appendPicture` each open their own cursor and insert straight into the document, so `AddLine` in the messages window lays the document out once for the name, once for each text piece and once for each picture. The worst cost is in `scrollToEnd`: it sets `selStart_` from `text().size()`, and `text()` rebuilds the whole conversation from `runs_`. So every new line costs work in proportion to the entire history.

My plan is to make the document the one copy of the text. I turn off undo on it, and alongside it I keep only light records. A span notes where each run ends in `text()` and how it looks (colour, bold, picture index). I also keep a running `length_`, so `scrollToEnd` can use that instead of rebuilding the string. I add an `append` that takes a whole vector of runs and inserts them inside one `beginEditBlock`/`endEditBlock`, so a line is laid out once. The existing single-run `append` and `appendPicture` just forward to it. A simpler fix would cache the length and batch the inserts but keep `runs_`. That would still leave two full copies of the text in memory, and the growing memory is part of the complaint.

The hard part is getting `text()` back exactly. The old code turned CR LF and lone CR into `\n` for display but returned the untouched text from `runs_`. Once the document is the only copy, every line break in it is a paragraph separator, and the original form is lost. CR LF is by far the most common form, so I rebuild each separator as CR LF by default. Anything else I record as an exception, keyed by its ordinal among all the breaks. That covers a lone CR, a lone LF, a literal U+2029 and the frame marks U+FDD0 and U+FDD1, which a station could send and which the document would probably turn into block breaks too. `text()` then walks `toRawText()`. A picture already shows up there as U+FFFC, which matches the old placeholder. `length_` grows by the written length of each run, so the CR LF that becomes one separator still counts as two characters.

Some edge cases need care. A CR at the end of one run followed by an LF at the start of the next becomes two odd breaks, so the text still round-trips. Empty text runs are skipped, so `runs()` leaves them out. The header comment must say so, and `runs()` now returns a rebuilt vector by value, so callers that held a reference need a look. `clear()` has to reset the spans, the odd breaks, `length_` and `breaks_`. `view_->clear()` probably resets the document's undo setting, so I turn it off again afterwards.

Elsewhere, `AddLine` should build the whole line as a vector and make one call. The `ChatIcons::render` it uses also needs a look, since its repeated erase and insert grows with the square of the text length. The private-message log rebuilds `Text3` from its whole text on every send, which is the same pattern in `TextBox`.

Tests should pin down that `text()` returns exactly what was written. The input should mix CR LF, lone CR, lone LF, U+2029 and a CR LF split across two runs, with pictures in between. They should also check that `runs()` matches the non-empty runs as written, that `pictures()` keeps its order, that `selStart` after `scrollToEnd` equals `text().size()`, and that everything starts fresh after `clear()`.